The app layer still uses legacy-style class and header names: CKaroApp, CKaroView and CMainFrame. These are opaque and inconsistent with the rest of the codebase. Rename them to descriptive names across the code. The screenshot trigger, tests, benchmarks and ribbon code should keep working unchanged.

Today ScreenshotTrigger takes a CKaroApp reference. It includes app/CKaroApp.h, app/CKaroView.h and app/CMainFrame.h. It connects to CKaroView::SyncHandled through app_.View(), which restarts its single-shot timer with kSettleDelayMs. Before any sync, the timer runs on kNoMachineDelayMs. None of that behaviour should move. Only the names change: the app becomes Application, the view becomes MainView and the frame becomes MainWindow, each with a matching header under app/. I am renaming outright rather than adding aliases or typedefs, so the old names do not linger.

The header's forward declaration and the app_ member have to follow. So do every other user: the shell and ribbon fixtures, the shell tests, the startup benchmarks and RibbonCommands. Alongside this, SyncDialog becomes RunningSyncDialog, and some headers move from link/ and params/ into protocol/ and edit/. The dialog classes get new names too. The existing shell tests, such as the SyncHandled spy and the first-sync waits, should pass unchanged. That would confirm MainView still emits SyncHandled, which the screenshot trigger connects to.